A script that opens tens of thousands of named queries takes so long that it effectively never finishes. Finding a query by its name and closing queries at the end of a run both slow down as more queries are open. Such scripts should run in reasonable time. Names must still match in any case, a closed query must stop resolving, and every query must be closed when the run ends.

Today a user's open handles are kept in a plain clsCInts. Finding a handle in it is a linear scan (IndexOfHandle), so every close walks the list. CloseRowSet also decides whether another rowset still reads from a result by looking across the rowset list. With tens of thousands of queries, each close pays for everything still open, and a run's cost grows quadratically. Looking up a query by name in the script is probably a linear scan as well, and that path still needs a look. I am replacing the list with an ordered vector plus a handle-to-index map. A removed handle leaves a hole, trailing holes are trimmed, and the holes are compacted once the vector holds more than twice as many slots as live handles. This keeps add, find and remove amortised O(1) while keeping the opening order, which CloseHandles relies on when it takes the last handle each time. Rowsets also get a reader count on their source, so a close no longer scans the rowset list.

The script-level test opens 20,000 queries named q0 to q19999 under a 120-second watchdog. It closes Q3, then loops on Q3, Q19999 and q8, mixing cases. It expects the output "0,User,Application", which pins both the case-insensitive lookup and that a closed query stops resolving. It also checks that the user's open-handle count returns to where it started.